Deleting a pupil from a pupil file whose last record is cut short currently fails partway. The state byte is already rewritten, but the file is never compacted, so it is left half-changed. Deleting should work on such files: keep the whole active records and drop the short tail. When compaction truly cannot run, the file should stay exactly as it was before the deletion.

Today `CompacterEleves` takes `entree.nombre()`, narrows it straight to qint16 into `etat.NbEleves`, and loops over that count, reading each record. A short tail probably counts as a record in `nombre()`, so reading it fails and the whole compaction bails out. A large enough count could also wrap when narrowed. `SupprimerEleve` has already written the new state byte for record n by then and just returns the compaction result, so a failure leaves the mark changed but the file uncompacted. I want the loop bounded by the number of whole records, `entree.longueur() / Taille`, with a 64-bit index. The short tail is then treated as absent instead of as a read error. The count stored in `NbEleves` gets clamped to 32767 rather than wrapped. I prefer this to making `lire` tolerate short records, because a truncated record is not a meaningful pupil.

In `SupprimerEleve` I keep a copy of the record before marking it. If compaction fails, I write that copy back and decode it into `myEleve`, so the deletion is all or nothing. Tests should cover the fuzzer-found file of about 1.93 records and a file with two records plus a short third, deleting either record. The result must be exactly the active whole records minus the deleted one, with no leftover `myEleve.tmp` and an empty status. For the failing case, a folder sitting at the temporary path blocks compaction; the file must come back byte-identical and the status must read the write-error message.